Diff lines printed after a failed write or verify show up on stderr with only a two-space indent and no tool prefix. They get lost once the output of many serial-line workers is collected together. They should carry the same "tolvane2-cli:" prefix as other messages. The diff printer should also be usable outside this file.

Today PrintDiffs sits in an anonymous namespace. It writes at most 32 entries of the diff list to o.err, each indented by two spaces. When there are more than 32, it adds a "... and N more" line. Those lines carry no program name. When the parent of a production job gathers output from several workers, or a user greps stderr for the tool's messages, these lines cannot be tied to the tool the way its other messages can. I'll prefix both the per-entry line and the overflow line with "tolvane2-cli:" and keep the two-space indent after it. The 32-entry cap and the count arithmetic stay exactly as they are.

I'm also dropping the anonymous namespace. The program worker probably wants to print the same diffs when it verifies the boards it has written, and one printer is better than a copy with its own format. That means a declaration has to go into the matching header, and I should check that nothing else already defines PrintDiffs. A test should pin down the exact prefixed text for a short list. It should also check a list of 33 or more entries: exactly 32 entries are printed and the trailing count is correct.